When a launcher self-update download fails and the launcher falls back to its retry state, the server status line stops refreshing for the rest of the session. It should keep polling, the same way the update check timer resumes, because the launcher stays open and users still rely on it.

Pressing to start the launcher download stops the server status poll for the duration of the download, probably so it doesn't compete with the transfer. FailLauncherDownload clears the pending downloads, their owner and the installer steps, then hands off to FailCheck. Nothing on that path restarts m_pServerStatusTimer. The retry state leaves the launcher running with the play button enabled and the update check timer active, but the status timer stays dead.

I'll restart the timer in FailLauncherDownload, where the knowledge that this press stopped it lives, rather than in FailCheck, which other failure paths probably share. I'll use ServerStatus::NextPollInterval() so the cadence matches normal polling. There are three guards. The timer pointer may be null. If it is already running it should not be restarted, since that would reset its countdown. If m_bQuitCalled is set, no new poll should be scheduled. The failure test should assert that the serverStatusTimer child is active after the failure, alongside the existing updateCheckTimer check.